On displays with a fractional scale factor, the schedule window can open a pixel too small. The result is a clipped last column or row, or a stray scrollbar. The window should open large enough to show every column and the intended rows in full.

OpeningSize builds the opening size from minimumSizeHint. The height is the hint's height plus the table height for OpeningRows, less the grid's minimum height. When no plot is shown, the height is raised to at least ClientSize's height, and in either case the width is widened to at least ClientSize's width. The result is exact in logical pixels. At a fractional devicePixelRatioF, though, the platform can round the window down to a pixel short. The grid then loses a sliver, and a column or the last row is no longer whole.

Making the sizing code itself tolerant would be more invasive, so I pad the final size by one pixel in each dimension, and only when the ratio is not a whole number, which I check with std::round and for which cmath is needed. Integer scales stay exact, so nothing changes there. A test should check that at an integer ratio the size is unchanged, and that at a fractional ratio such as 1.25 or 1.5 it is one larger in both width and height.